The generated site misbehaves when a run has no games, and it has small wording and markup flaws. If no games exist, the game list pages still show the filter dropdowns and an empty table. The maps page shows an empty table with no explanation, and the landing page shows an empty "Latest games" table. A game won with one frag reads "1 frags". The fact lists wrap each term/description pair in a div with a "facts" class, unlike the rest of the site. The current page in the pager uses an odd span marker. All of this should read and render correctly, including for an empty run.

The game list writer in write_game_lists already prints a count line such as "0 games, newest first; this page shows 0 to 0 of them." when the list is empty. It then goes on to emit the filter block with the map and type selects, followed by the table scaffolding. With zero games those filters offer nothing to choose, and the table has only a header. Once that count line is printed there is nothing more worth saying. So I end the page right there and continue to the next one. Ending the page with page.end() before continuing keeps the file well-formed. That way I avoid threading an empty check through every later block.

write_maps has the same problem. It always calls web_table_open and web_table_close, even when maps is empty. The row loop over maps does nothing in that case anyway, so the only parts that need a guard are the open and the close. When maps is empty I print a short note, "No game is listed.", in place of the table, and I skip the close under the same condition. Both checks must use the same test, or the page gets an unbalanced table. The per-map page loop that follows also iterates maps, so it already does nothing for an empty set.

On the landing page, the "Latest games" section gets the same treatment. I wrap the open, the rows and the close together in a check on games.empty(). The links to all games and to the maps page stay unconditional. Those pages still exist, and now they explain their own emptiness. I considered printing a note here as well, but the links right below make it enough.

For the summary facts, the landing page prints a dl with class "facts" and wraps each pair in a div. Other files that carry their own copy of fact() are moving to a plain dt/dd sequence under class "summary". I make the landing page match so that one style rule covers every page. The div wrapper is valid HTML, but the flat form is simpler and agrees with the other writers. The stylesheet probably needs its "facts" rule renamed, and it still needs a look to see whether it relied on the div for layout.

In the pager, the current page is written as a span carrying aria-current. I switch it to a strong element, which reads as the emphasised, non-link entry.

result_of also needs the singular: one frag becomes "1 frag". Team games print "Red n : m Blue", which needs no change. This matches the "times" helper being added for the player page, where one and two read as "once" and "twice".

A test should generate a site from an empty result set and check the following. The games page has its count line and no filters. The maps page has the note and no table tag. The landing page has no "latest" table, yet still links to games.html and maps.html. A single-game case with one frag by the leader should show "1 frag". The landing page summary should contain no div inside its dl.